The least-squares fit goes through the normal equations, which square the condition of the problem. A polynomial fit far from x = 0, such as a cubic on x from 178 to 198, loses the digits of its small coefficients or gets rejected, even when the data fit exactly. Data that are large but well scaled overflow while the sums are formed. I want every shown digit to be correct, and exact data to give zero errors. A problem whose rounding could change the shown digits should get the plain "ill2" message, with no leftover figures from an earlier run beside it.

Today solveLeastSquares builds N = AᵀA and C = AᵀB by summing over the rows in order. It solves with gaussSolve, a Gaussian elimination without row exchanges that carries a first-order rounding bound for every entry. A pivot within pivotMargin (100) times its bound ends the solve: the result is Singular, with eliminationFlag set to the pivot's number. The errors come from a fresh elimination of the saved N against each unit vector. A flag there also sets flaggedElimination, and singularMessage then shows the flag's number instead of "ill2".

The root cause is forming AᵀA at all. The condition of N is the square of the condition of A, so a cubic in 1, x, x², x³ on x near 200 has doubled the digits it can lose before any elimination starts. The bound tracking in gaussSolve is careful, but it can only report that the digits are gone. It cannot bring them back. A sharper pivot test would just call more good problems Singular. The squared sums also overflow: a column of 1e200 overflows N even when the unknown itself is moderate.

So I will drop the normal equations. I will factor A itself, with its columns scaled to unit length, using a singular value decomposition. That gives a condition for the actual problem. If condition × unitRoundoff is not within trustedRelativeError (1e-6, chosen from the 4 significant digits and 5 decimals shown), the result is Singular. I write the test as "not within" so that an infinite or NaN condition fails too. A plain factored solve is still accurate only relative to the largest scaled unknown. To fix that, I refine (r, x) on the augmented system r + A·x = b, Aᵀ·r = c. Each misfit is summed in compensated arithmetic, so it behaves like twice the precision. I stop when a correction is not less than half the previous one, when it falls under condition × unitRoundoff² of the scaled size, or after 12 steps. Any unknown below that floor becomes exactly zero, so a slope the data make zero prints as zero rather than as noise left by the corrections.

The errors use the same routine. With b = 0 and c = −d_j·e_j, x_j is the diagonal entry of the scaled inverse divided by d_j, and √(x_j)/√(d_j) gives √((AᵀA)⁻¹)_jj. This stays in range for columns of any length. The residuals are also summed compensated, so data that fit exactly give exactly zero residuals, s0 and E. Some edge cases need care. A and B must be checked finite before anything else, since there are no longer normal-matrix sums for checkedFinite to catch. nline == ncol still returns NoErrorEstimate after the solve. An unknown that overflows is now caught by checkedFinite as "an unknown".

Other code has to change with this. gaussSolve, singularMessage, pivotMargin and formingUncertainty go away, along with the eliminationFlag and flaggedElimination fields. I also drop the number-text include. fitSlope stops copying the flags. Its callers show illConditionedMessage for Singular. The window needs a helper that empties the unknown and error fields whenever it shows the too-few message or the Singular message. The header comment should describe the new method, and it needs unitRoundoff and trustedRelativeError.

The tests should pin down a few behaviours. The exact cubic on 178..198 should show every coefficient as 1 and every error as zero. Equal x values should still be Singular, with no flag value to check. The overflow case should become tiny coefficients with huge observations that fail with "an unknown is too large". The old SumsTooLarge case no longer applies. The window test should expect the result fields to be cleared instead of keeping "old".